When `apply -f` is given a file name with an embedded NUL byte, the tool silently reads the shorter file named by the part before the NUL. It should refuse such a name with the usual "Cannot read" error, so the wrong page content is never applied.

Today ReadWholeFile, in both the POSIX and the Windows versions, hands the path straight to the system call via c_str() or the wide conversion. A std::string can hold a NUL byte, but the system stops reading the name at the first NUL. So "n.md\0.txt" opens n.md, and apply would go ahead with that file's content. The fix is to check the whole name first with Malformed(path) and return nullopt before any open. I put the check in ReadWholeFile rather than in the apply command, so every caller gets it on both platforms. The caller already turns nullopt into "Cannot read …", which gives the right refusal with no new error path. Other places that pass paths to the system probably need the same guard and still need a look.

The test in ApplyRefusals creates n.md, checks that the page loads, and builds the argument with an explicit length of 9 so the NUL survives. It then expects exit code 1 and the message "Cannot read n.md.txt.", which pins down that n.md is never read and shows how the error text renders a name with a NUL in it.